Master List entries whose stored cell lies outside the sheet, such as a huge row number from a damaged write, are dropped from the grid without a word. Users should get a warning naming them once, at start-up with the other warnings, and again only when that set changes.

At present TfrmMain::LoadGrid calls grid::LoadGrid, hands the display and row limit to the grid model, and nothing more. The load result's size now carries the list of entries found outside the sheet, size.outside. These entries are left out of the grid, but nobody is told. LoadGrid runs again on every reload, so a plain warning each time would nag the user after every edit. I keep the MLIDs I last reported in outsideReported_ and warn only when the current list differs from it. An empty list still updates the stored set, so an entry that goes out again later is reported again.

The wording comes from grid::outsideSheetWarning. When the form is already painted I show it right away with MessageDlgCtr. Before that I append it to pendingWarnings_ so it comes up with the other start-up warnings. A test should check one warning per new set, none on a reload where nothing changed, and a new warning when the set changes.